Gradient bands can go wrong at the extremes. When the rounded step carries the last bands just past black or white, the colour wraps round to the other end. A fade down to black ends in a pale band, and a fade up to white ends in a near-black band. The end bands should stay at black or white instead.

Today `GradientBands::colours` computes each band as first + i * step in 64-bit and keeps only the low 24 bits. `step` is (stop - start) / 255 rounded half to even, so a gap like 0x80 gives a step of 1 or -1 (0x80 / 255 rounds to 1). Over the bands the total then overshoots the stop colour. Going up past white, masking wraps a value just past the stop round to near black. Going below zero, the mask turns -1 into 0xFFFFFF, which is pale. I'll clamp the value to 0 … 0xFFFFFF rather than mask it. Clamping to the stop colour would hide the existing "rounded step overshoots" case, which passes 0x80 and should still end at 0x0000FF. The header comment needs the same wording change.

The tests get two new cases in the parameterised `Bands` suite. The first, "overshoot below black", runs 0x000080 to 0x000000 with step -1, and its last bands should be 0x000000. The second, "overshoot above white", runs 0xFFFF7F to 0xFFFFFF with step 1, and its last bands should be 0xFFFFFF rather than wrapping past white.